The shell's device and host callbacks reach straight into the Lua layer. They include the Lua state header and the gfx script-call header. They call `luacall_GlobalWithText` for the reset-device notification, assign `luaF_LibraryRegister` as the module loader, and register the gfx script calls by hand. The module loader also lives under the shell and calls the shell's `FrameStep` directly.

The shell should talk to scripts only through the script room. The module loader should belong to the script layer and reach the engine turn through the room hooks. That keeps the dependencies running one way.

Right now this callbacks file includes `base/LUA_state.h`, `app/script/LuaF_gfxcalls.h` and `app/shell/lua_modules.h`. `OnResetDevice` fires the script global `ucOnResetDevice` through `luacall_GlobalWithText`. `AppRegisterEngineHost` sets `host.library_register = luaF_LibraryRegister` and then calls `SCR_Gfx_RegisterScriptCalls()` after registering the rooms. So the shell knows the Lua API and knows which script-call tables exist.

The module loader's `_FrameMove_Update` calls `FrameStep` from `app_main.h`, which is an upward dependency from script code into the shell. That is what stops the loader from moving to `app/script`.

I'll move the loader into `app/script` and have `_FrameMove_Update` go through `AppRoomsFrameStep`. The `FRAME_` flags move to `app_state.h` with a new `frame_step` room hook, and this file registers it with `FrameStep`. An unregistered hook gives 0, which matches the documented behaviour for tests or tools that link without the shell.

The shell's script calls go behind a script-room header. One call fills the host's loader and registers the gfx, world and resource calls. Another call handles the reset-device notification. I'd rather not keep assigning `luaF_LibraryRegister` here, because the whole aim is that the shell stops naming Lua.

Registration has to stay inside `AppRegisterEngineHost`, before `EngineHostRegisterUpcalls(host)`, so that the loader slot is filled when the host is pushed. The main-loop file and the resource loader get the same treatment, and every test and bench include of `lua_modules.h` needs its path updated.

Tests should pin three things. `_FrameMove_Update` should return `FrameStep`'s result when the hook is registered and 0 when it is not. A reset device should still invoke `ucOnResetDevice`. The gfx script calls should still be available after host registration.